The source is not laid out consistently. Some statements run past the project's line-length limit, and wrapping differs from file to file. Reformat the parser and drawing code to the project's formatter style so that diffs stay small and reviews focus on logic. Behaviour must not change.

In UnrankTree, the lexical-match lookup calls std::lower_bound over LexMatches[position] with a comparator lambda that compares Symbol. Right now the call is broken after the opening parenthesis and the arguments are hanging-indented. That doesn't match how the formatter wraps calls that don't fit after the assignment: it breaks after the `=` and aligns the remaining arguments under the opening parenthesis. The same kind of drift shows up in the chart-parser ambiguity code, in the tree positioning, in the picture recorder and in the int32 clamp helper. So this is a formatter pass over the code, not a hand edit of one spot.

I'll only move tokens and whitespace. The comparator, the loop that checks it->Symbol == symbol, and the tryRulesBelow/tryRule short-circuit stay exactly as they are. Rewriting the lookup, for example with equal_range, would mix a logic change into a pure formatting change, so I'm not doing it. No new tests are needed. The existing parser and drawing tests should pass unchanged. A formatter check run over the tree should come back clean afterwards, and that is what should stop the style from drifting again.